Several lines in the render option parsing code run past the project's column limit, in the error-message assembly for bad setting values and for missing or unknown options. They should be re-wrapped to fit the narrower width the rest of the codebase now follows. That keeps formatter runs clean and diffs readable. Behaviour must not change.

The long lines build error strings by chaining std::string concatenations. In applyRenderSetting the line picks " wants a whole number" or " wants a number" based on field.type and then appends the quoted value. In takeRenderOption, the ':' case and the default case use a ternary guarded by optind > 0 && optind <= argc to fetch argv[optind - 1] or fall back to "?". Every one of these runs past the narrower column limit that the other files are moving to, judging by their own re-wrapping. The fix is purely a reflow: break the concatenations at operator boundaries and leave every operand and literal alone.

I am not restructuring the messages into a helper. That would be a behaviour-adjacent change with no need behind it. The main risk is dropping or reordering a piece of text, so I keep the operands in the same order. A test should pin down that each message stays byte-for-byte identical, for example "option X wants a value" and "unknown option 'X' (try --help)". The quoting style in the second message depends on quoted, which probably still needs a look.